The test files for the alternative water models (Saul, Keenan, Hill, HGK, Wagner & Pruss) each repeat the same blocks: the pure-water construction presets, the derivative-consistency loop over every expression tree, the ideal-gas heat capacity comparison and the fugacity check. The copies are drifting apart and each new model means more pasting. Every model should get the same shared checks, with no loss of coverage.

In the Saul tests, ConstructionPresets checks modelName, component_count, the single H2O component, molar_mass and bulk_molar_weight against kM, and Vl0 and Vv0 by exact equality. The other model files do the same with only the name and the two start volumes changed. So I fold these into expectPureWaterPresets in the altwater check header, taking the name, Vl0 and Vv0. For Saul that is "Saul", 1.8e-05 and 0.0002. The stdout capture around construction and the phase_kind and interaction checks stay where they are, since they are specific to each model.

Saul's DerivativesOfEveryTree loops over 300, 500, 647 and 1000 K and three volumes, but checks only interactions[0] and ideal. HGK hard-codes interactions[1] as well and uses other temperatures. The shared helper instead loops over all nInteractions, skips a null ideal, and takes the temperature list as a parameter so HGK can keep its own. I drop the per-file copy here. Before I do, I need to confirm that Saul is still driven through the new helper from one place that covers every model, so its derivative coverage does not silently disappear. The exact-equality preset values and the 647 K near-critical point are what must survive the move.